Program settings ask the whole main-window interface to offer start-with-the-desktop on a first run, even though that is the only thing they need from it. Settings should depend only on the narrow set of user prompts, so that console tools and tests can supply just those prompts.

Today TProgramOptions is built with a TMainWindow pointer, which is not owned and may be null. The constructor keeps it in mainWindow_. On a first run it sets defaults, saves them, and calls OfferAutoStart on that pointer if the pointer is not null. That one call is the only use, yet the settings header still forward-declares TMainWindow, and the source includes MainWindow.h. The interface also seems to carry row refreshes and other things the options never touch. It looks as if the prompts (message boxes, OfferAutoStart, the entries' dialogs, SettleExistingFile) are being split into a TUserPrompts interface. So I retype the constructor parameter and the member as TUserPrompts*, change the include to UserPrompts.h, and update the comment.

The null default must stay so that tools and tests without a window keep working. The first-run branch keeps the same null check. Callers that pass a TMainForm should still compile, probably because the form also implements TUserPrompts, but I need to check that. Tests should cover two cases: a fresh store calls OfferAutoStart exactly once on a fake TUserPrompts, and a null pointer on a fresh store does not crash.